The header comment explains how to build a command line with CommandLine, but it does not say how a tool should be laid out around it. Tools keep growing long main functions. The header should describe the intended shape: parse into a plain options value, pass it to a function that does the work, and keep main to a few lines.

Right now the usage comment at the top of the header stops at constructing a CommandLine, adding values and arguments, and returning the exit code that Parse gives back. It says nothing about where the parsed values go afterwards. The acquisition tool already has a ParseAcquireOptions that returns a ParseResult<AcquireOptions>, and RunAcquire takes the options, so the split exists in practice. I am also pulling the study-context setup and object copying out of RunAcquire into their own helpers. New tools should copy that pattern, and the header is where a reader looks first.

I'll add a short sketch using a hypothetical find tool: a ParseFindOptions returning ParseResult<FindOptions>, a RunFind taking the options, and a main that returns *parsed.exitCode when it is set and otherwise calls RunFind. It is only a comment, so no code or tests change. The names must match the real ParseResult members, exitCode and options, so the example stays correct.